The staff-box measure tests draw the empty staff with a hand-written imitation, not the routine the main window uses, so they can miss differences from a real redraw. Tests should draw the real empty staff and check what a redraw adds after it.

In MainWin, DrawEmptyStaff and StaffBox_Paint hand the staff box surface to shared drawing routines. MainWin::DrawMeasure, which forwards to ::DrawMeasure with doc_, st_, the surface and the window itself, sits further down next to mainTextWidth and the caption setters. It is a staff-box drawing entry point, so I am moving it to sit just after DrawEmptyStaff. Its body stays the same, so the window behaves as before.

The real work is in the measure tests. FakeMeasureView::DrawEmptyStaff currently clears the box, resets CursorOn, and sets the font size and name by hand, which only imitates the window. I will have it call the shared drawEmptyStaff with doc_.NumStrings and doc_.BodyFontName, as MainWin does, so it needs the staff-box drawing header. Because the log then holds the staff's own drawing, the fake takes a RecordingSurface and stores the log size right after the empty staff. A helper, drawMeasureOnly, returns only the part of the log after that point. Existing expectations probably need a look, because the log now starts with real staff drawing. Tests should check the measure's own drawing through that slice, and still check emptyStaffCalls.